Tests can only install the demo with its simulated fiscal printer as a single standalone station. We need to set one up as a given station number working on another installation's shared data, so that multi-station scenarios around the coupon and the printer can be tested.

Right now the test helper InstalaDemoComImpressora takes only the program folder and the folder of programs whose libraries it links. It fills demo::Opcoes with the pasta, programas, dados and impressoraFiscal, and it never touches the station or the share. So every install it makes is station 1 on its own data. demo::Opcoes already has estacao and partilha, so the installer can probably handle a second station already. The helper just doesn't pass them through.

I'll add two trailing parameters, int estacao defaulting to 1 and const std::string& partilha defaulting to "", and copy them into o.estacao and o.partilha. Because of the defaults, the existing callers keep their current behaviour without edits, and I don't need a separate overload. The header comment should say that with a partilha, the install is station estacao on the data of the installation there. On the test side, CupomParada gets an estacao_ folder. When it is set, Executa starts from that program folder, and otherwise from pasta_ + "/prog". A test should run a sale from the second station and check that the coupon state behaves as expected against the shared data.